Loading a line file trusts the file too much. A small compressed file can unpack to hundreds of megabytes and fill memory, and pointing the loader at a FIFO or at /dev/zero makes it wait or read forever. The writer also saves stores that the reader would then refuse. A save replaces the file with a new one, so hard links break, and in shared folders the owner, group or mode can change. Loads and saves should refuse oversized data up front, read only regular files, and keep the saved file's identity, with tests that pin all of this down.

Today the test file runs saves as another user with a bare fork and waitpid, with no timeout and no memory bound. That is fine for a save that cannot run away, but the loads I want to test are exactly the ones that might: a decompression bomb or an endless device. I'll generalise the fork into RunInChild. It polls wait4 with WNOHANG against a deadline, SIGKILLs on timeout and reports the exit code and ru_maxrss. Outside ASan, which needs the address space, it caps RLIMIT_AS at 1 GiB so a runaway cannot take the machine's memory. SaveAsUnprivilegedUser becomes a thin wrapper on it that drops to nobody when run as root and takes an optional prepare step that runs inside the child. LoadInChild loads after the good file is loaded and folds a store check into the exit code by adding 16. That way a refused load must also leave the good file's store in place.

The huge-data cases cannot be built in memory, so I stream line bytes through popen into the bzip2 tool. I pin both limits at their exact edges. Lines alone: kMostLines zero bytes (each one an empty line) load, and one more is refused with status 2. Bytes: 256 lines written in the long length form (0xFF plus four length bytes), with bodies of kMiB-5 zero bytes so that each line is exactly 1 MiB. In total that reaches 2^28 and is refused. Cutting one byte from the last body makes the file load with 256 lines. Each run must not time out, and outside ASan its peak RSS must stay under 512 MiB. That shows the reader's memory tracks the data, not what the file claims.

The writer has to refuse the same stores. The test saves kMostLines empty lines, then adds one more line and expects status 2. It also builds 256 lines of 1 MiB through a long argument and expects 2 again. After those refusals no file and no stray temporary file may be left in the folder.

The reader now opens only regular files. The other side opens with O_NONBLOCK after a stat check and then checks again with fstat, so a FIFO without a writer must fail with 1 and not hang. The same goes for a symlink to it, /dev/null and /dev/zero, while a symlink to a real line file still loads.

On the save side, the replacement logic rewrites the file in place when it has more than one hard link, when the temporary file would not match the owner, group or mode, or when the folder takes no new file. That breaks the existing failed-save test. A locked folder used to mean status 1, and now it means a rewrite in place. So I change the test to a read-only file in an open folder, which still gives 1. The locked-folder case becomes a rewrite under a 200-byte RLIMIT_FSIZE, set in the child with SIGXFSZ ignored. It must return 2 and leave the old bytes intact, which shows the room is claimed before anything is overwritten. For this I move the 400-line store build ahead of both cases.

Finally there is a test on identity. After saving to a file with a second hard link, the link count stays at 2 and the other name sees the new content. Then the test takes a root-owned 0666 file in a sticky folder, in an open folder, and in a 0555 folder, and has nobody save it. The inode, uid, gid and mode must be unchanged and no leftovers may remain in the folder. I use chmod for the folder, since fs::permissions drops the sticky bit. Without root only the closed-folder case runs, and the test reports a skip at the end.